Tools that drive the real SDL platform, such as frame-timing measurements and replay screenshot capture, have no way to choose a render driver, set a window size or turn off frame pacing. They also cannot flush queued drawing, wait until the game folder's pictures are decoded, or find out which renderer, drawable size and last present time are in effect. Without this, timings cannot be taken and compared reliably. The game itself should keep running with its current defaults.

Right now the platform's constructor takes only the game root. The Impl builds the file, graphics, font, sound and system roles around one shared path resolver, and the only extra thing it offers is saveScreenshot. A tool therefore gets whatever renderer createRenderer picks, the usual window size and paced presents, and it cannot see any of them. My plan is to add a small options value with a default. The game keeps calling SdlPlatform with no options and behaves as before. Impl passes the options to SdlSystem, which already owns window creation, renderer choice and the present, so it is the role that should read them.

The new accessors stay thin and only forward to a role. Flushing drawing and waiting for pictures go to SdlGraphics, through finishDrawing and finishDecoding, which I still need to confirm exist or add there. The renderer name, the drawable size and the time of the last flip come from SdlSystem. Before the start they must return an empty name and 0 x 0, and a test should pin that down. A second test should check that the "software" option really yields the software path and that a window size given in the options is honoured.